A map dataset's file list includes the sidecar of every map file, even when another file with the same base name (a shapefile) shares that sidecar. Tools that copy, move or delete the dataset's files would then take a sidecar that is not the dataset's alone. The list should only name sidecars the map file owns.

Today RemoveSidecar already has the rule I need. It looks up ExistingSidecar for the map path and unlinks it only when SharersOf reports no other file using that name. MapDataset::GetFileList does not apply that rule. It takes SidecarPath(e.file) and adds it whenever the file exists, so a sidecar that a same-named shapefile also relies on shows up as part of the dataset. Rather than repeat the existence and sharers checks in GetFileList, I'll pull the test out of RemoveSidecar into a function, OwnSidecar, that returns the sidecar path or an empty string. I'll declare it in the header. RemoveSidecar then just unlinks whatever it returns, so removal and listing cannot drift apart.

One subtlety is that GetFileList now uses ExistingSidecar rather than SidecarPath. I should check that both name the same file. Tests should pin down three cases. A lone map file lists its sidecar. A map file next to a same-named shapefile does not. A map file with no sidecar lists nothing extra.